The screen-fit test keeps a separate, hand-written label next to every window it checks. Each window also names itself, so the labels can drift from the real names. The test also checks the frame in three separate assertions, one each for width, height and containment. It should say the same things more compactly. Failures should name each window by its own object name, and the test should still prove that every window fits the free area of its screen and can shrink to it.

Today the test builds an array that pairs each window pointer with a display string such as "Smart Repeat" or "overview", and uses that string only in failure messages. Every window already carries an objectName (the other tests find windows by names like "smart" and "getfile"). So I can loop over a plain initializer_list of QWidget pointers and read the name from `objectName().toStdString()`. That drops the parallel table and makes the messages match the names used elsewhere. If any window lacks an object name, its messages come out empty, so that probably needs a quick look.

For the frame, QRect::contains already fails when the frame is wider or taller than `free`. The two separate EXPECT_LE checks add nothing, and one assertion labelled "too big or placed off" covers both cases. For the minimum size hint, comparing `least.boundedTo(free.size())` with `least` holds exactly when both dimensions fit. The checks stay as strict as before, and the failure output then prints both sizes together.